Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some switch cases put the statement on the label line. Bring this header's BuildSetScrewBody declaration, and the matching code elsewhere, into line with the formatter so that later diffs show only real changes.

The header declares BuildSetScrewBody with its parameters wrapped after `di`, so `alphaI` sits on the continuation line. The formatter packs as many parameters as fit on the first line, and `alphaI` fits there too. It therefore wants `L` and `p` alone on the second line, aligned under the first parameter. This is whitespace only: the signature, the parameter order and the comments stay the same. The definition in the source file carries the same wrapping and has to match, so both move together. Otherwise the next formatter pass will touch them again.

The same formatting pass covers the other files. It wraps BuildCountersunkHead and HeadLoop, splits `case 2:`, `case 4:` and `default:` onto their own lines, and reflows long lambdas in the test cases. No behaviour changes. The real check is that the formatter reports nothing left and the existing tests still build and pass unchanged.